When `foreach` walks a plain list, each element is written into the loop variable as text only. A body that uses the variable as a number, through `incr`, `expr` or a comparison, then has to parse that text again on every pass, and this cost shows up in tight numeric loops. Elements that are ordinary integers should reach the variable already read as numbers, found while the list is being split. An element counts as a number only when its text is exactly how an integer is written back, so the stored text and the stored number always agree.

Today `next_plain_run` skips spaces, CR and LF, then returns the next run as a string_view and nothing else. Whoever consumes that run and needs a number must scan the same bytes a second time. I want one scan that both splits the element and, when it qualifies, yields its value. So I'll add `next_plain_element` beside `next_plain_run`. It returns 0 when there is no element, 1 for a plain run, and 2 when the run is also a number, in which case it sets `number`. The foreach loop variable writer can then store the integer next to the text without reparsing.

The number test has to be strict, because the record claims that its text and its integer are the same value. I accept only a run that is an optional '-' followed by 1 to 18 digits, with no leading zero, and where the run ends at a separator or the terminator. That is probably the form `write_int` produces. As a result "0" counts but "-0" and "007" do not, a bare "-" does not, and "12x" becomes a plain run. I cap the length at 18 digits rather than 19. Below that limit the uint64 accumulator cannot overflow and the value fits a record's integer, so something like 9223372036854775807 stays plain text. Past 19 digits the accumulator wraps, but by then it is never read.

For speed I read eight bytes at a time into a word. Within that word I mark bytes that are below '0', above '9', or non-ASCII. The first marked byte is found exactly, because no borrow or carry can reach it from the digit bytes before it. The digits are then shifted to the top of the word and combined in pairs, fours and eights. This path only works on little-endian machines and only when `end - digits >= 8`, meaning all eight bytes lie before the text's terminator. That is why the caller has to pass `end`. If all eight bytes are digits, or the fast path does not apply, a byte-by-byte loop handles it instead. That covers the 18-digit case and keeps short strings near the end correct.

On the caller side, the foreach command has to pass each element's number and the text end to its loop variable writer. There it sets `holds_int` and `int_value` along with the text. Tests should run foreach over lists such as {1 -2 007 x 5 -0}, values near the int64 limits, elements separated by a newline, nested braces, and a long word. Each pass's arithmetic must match what plain text would give.